When playback is synced to the audio and the user seeks, the video runs through several seconds of the file at once, or stalls, right after the seek. Pictures from after the seek are timed against the sound clock, which still reflects where playback was before the seek. Those pictures count as far late or far early. After a seek, video should play at its normal spacing until sound from the new position is actually being heard, and only then follow the audio again.

Today `ComputeTargetClock` follows the master clock whenever the sync type is audio master and an audio stream exists. The audio clock is published from `SDLAudioCallback` and set from packet pts in `AudioDecodeFrame`. After a seek, the callback keeps publishing values that belong to sound queued or decoded before the seek. Nothing in the packet queue tells a consumer which side of a flush a packet came from, so the video side cannot tell a stale clock from a current one. I want a generation number on `TPacketQueue`. Each `PutFlush` marker starts a new serial, `Put` stamps nodes with the current serial, and `Get` can optionally report the serial of the node it hands out. That way existing callers stay unchanged.

The audio path remembers the serial of the last packet it decoded in `audio_pkt_serial`. The callback then publishes it as `audio_clock_serial` alongside the clock. The picture timing only follows audio while that published serial equals `audioq.Serial()`, and otherwise keeps its own frame spacing. `StreamComponentOpen` must seed both values right after `audioq.Init()`, because `Init` queues a flush marker and would otherwise leave the clock looking stale from the start. External-clock sync stays as it is. A test should seek and check that the presented picture stamps advance smoothly instead of jumping, which is why the test window starts recording each stamp.